A DXF extraction run today writes records only for entities in the ENTITIES section, and it writes every one of them regardless of layer or space. Geometry that sits inside block definitions and is placed by INSERTs never shows up, even though it is real drawing content. Users also have no way to restrict output to certain layers or to keep only model space or only paper space. They want three things. Block contents should be available at world coordinates, following nested inserts. They want a layer pattern such as "MAUER, P*, !HILFS*". They want a choice of model, paper or both spaces, by group 67. All of these should be off or all-inclusive by default.

The engine's state header describes what a run extracts through RunSettings. Those settings are copied into AppliedSettings, and CurrentEntity holds what the entity being read carries, such as its layer name, block name, text and number forms. Nothing in RunSettings asks for block contents, and nothing limits layers or space. CurrentEntity has no notion of paper space, and the entity walk keeps group 8 but ignores group 67. So every wanted entity is written, and INSERTs only give a record for the insert itself.

I add three RunSettings fields for the front end to fill. The first is block_contents, off by default. The second is layers, a UTF-8 pattern string where empty means every layer. The third is space, of a new DrawingSpace type that defaults to kAll. I pre-digest the layer pattern into a LayerFilter in AppliedSettings, so handlers don't reparse the string. AppliedSettings also gets a FilterRecords flag, set when either the layer filter or the space lets less than all pass, so the common case skips the check. I also store ChosenKinds by ElementKind, because placing a block's contents has to know which kinds to emit independently of the top-level dispatch. CurrentEntity gains InPaperSpace. The walk resets it to false wherever it resets the layer to "0", and sets it when a group 67 value reads as 1. Block definitions and the placement bookkeeping live in a BlockContents object. I only forward-declare it here and reach it through a pointer in OpenRun, the same way as the writer and held records, so this header doesn't pull in its definition.

Elsewhere, the section search has to learn to find BLOCKS. When block contents are on, the BLOCKS section met before ENTITIES is read into the definitions, with the header version taken first so text encoding is right. INSERTs must also count as wanted when UseBlockContents is set, even if blocks aren't chosen. Each handler, MTEXT included, needs a write-or-skip check that reads the filter. The front end must fill the new fields.

Tests should pin several things down. An entity with 67 = 1 is dropped under kModel and kept under kPaper. A missing 67 counts as model space. The state from one entity's 67 must not leak into the next. Negated layer patterns exclude entities. Nested inserts produce transformed coordinates. With the defaults, output is unchanged from before.